Most device class registrations still build a placeholder object. It recognises nothing and keeps whatever device type it was registered with. Only USB mass storage and the two image-device factories yield real recognizers. As a result, BlackBerry, Bluetooth, FireWire storage, floppy, infrared, card readers, CD-ROM, network, PCMCIA, port, printer, SATA, SCSI adapter, smart card, phones, Teensy, USB storage variants, Wibukey, Windows CE, WPD and ZIP drive devices are never actually identified or named. Each of these registrations should produce its proper device class object, so that device control can tell these devices apart and report them correctly.

Today the factory table in the device_classes namespace has three real entries: kUsbMassStorageDevice built through the generic Build template, and the camera and webcam entries through BuildCamera and BuildWebcam. Every other registration points at BuildUnrecognized. That function constructs an UnrecognizedDeviceClass from the class GUID and the registered DeviceType. The registrations exist, but the objects behind them do nothing useful. The comment on that block says the recognizers are still to be written.

With the per-class recognizers now in place, most entries can use Build<Class>. That template ignores the DeviceType and constructs the class from the registration's class GUID. I'll give it a short comment saying that it builds the object for the registration's setup class. Dropping the type is deliberate: each real class knows its own type, so passing the registered one through would only matter for the placeholder. BuildUnrecognized and the UnrecognizedDeviceClass include therefore go away. Whether UnrecognizedDeviceClass itself is still used anywhere else needs a look before anyone deletes it.

Two cases don't fit the template. The USB and card-reader SCSI adapter registrations share one class, ScsiAdapterDevice, and differ only in a preset USB flag. I'll write two tiny factories, one passing true and one false, rather than bending the template to carry an extra argument. The ZIP drive is the other odd one. It takes its class GUID later, once it finds its disk, so its factory constructs ZipDriveDevice with no arguments and ignores the registration GUID. I'm keeping the factory-object style for all of these instead of switching to lambdas or a registry map, so the table reads uniformly. I'll also sort the entries alphabetically, which moves kUsbMassStorageDevice down among the others.

Supporting code moves out of the USB storage recognizer so the new classes can share it. NodeService and the disk-drive check (renamed IsDiskDriveNode) become shared helpers next to ReadDevNodeText, and a new HasDiskBelow walks the child tree for any disk drive. HasDiskBelow is probably what the ZIP drive uses to locate its disk. StorageFunctionBelow keeps its own walk, which stops at a USBSTOR function, and only switches to calling the shared IsDiskDriveNode. StartsWithNoCase moves into the id-parsing header alongside new id-parsing helpers such as StrictUsbId, StrictVenDevId and SplitVendorToken. The naming helpers StandardNames, NamesFromDatabase and NamesFromSetup go onto DeviceObject so each class can choose its naming rules.

On edge cases: the shared helpers read service and class-GUID text with a 256-byte buffer. The old USB storage code used kServiceBufferBytes, and I should check that the values agree so behaviour doesn't drift. HasDiskBelow recurses depth-first and returns false the moment CM_Get_Child or CM_Get_Sibling fails, which matches the old walk. Every class header included here must exist and must provide the constructor signature the factory expects. Most take the GUID; ScsiAdapterDevice also takes the flag; ZipDriveDevice takes nothing.

Tests should check that each registration yields an object of the right concrete class and type, not an unrecognized one. They should check that the two SCSI factories differ only in the USB flag, and that a ZIP drive object starts without the registration GUID and picks one up once a disk sits below it. The system-disk disableability test in the setup suite is related but separate coverage.